XScreenSaver's settings dialog cannot show our saver in its preview pane. It starts the saver with both switches, as in "--root --window-id 0x400bd9", and the saver rejects that as an unknown argument. The saver should accept "-root" and "-window-id <id>" together, in either order, and draw in the window the id names.

There is a second problem. When the saver runs in a full-screen window of its own and the screen changes its resolution or its monitors, the window keeps its old size. It should cover its stored monitor again after such a change.

Today parseSaverArgs treats "-ROOT"/"--ROOT" and "-WINDOW-ID"/"--WINDOW-ID" as two separate leading switches. After "-root", any further argument goes to unknown(args[1]). So "--root --window-id 0x400bd9", which is what XScreenSaver's settings pass for the preview, ends up as SaverMode::Unknown. The existing test even expects {"-root", "-window-id"} to be Unknown. After "-window-id", only the id may follow, so "-window-id 12 -root" fails the same way.

I'll merge the two branches into one. If the first argument is either switch, I start at SaverPlace::SaversWindow and walk all the arguments, upper-casing each but the id. A window-id switch moves the place to GivenWindow and takes the next argument as host, or an empty string if nothing follows. A root switch is accepted and does nothing more. Anything else returns unknown for that argument. This makes the id win in either order, keeps "-root -root" harmless, and still rejects "-root /s". An extra argument after the id, as in "-root -window-id 12 13", still reports "13" as unknown, with host already set to "12". I use two small lambdas for the spellings so the checks are not repeated. "-root -window-id" with no id now parses as GivenWindow with an empty host. That should produce the same "-window-id needs a window id" message that a bare "-window-id" gets, and I want a test for it.

The test table needs these cases: the XScreenSaver form with the id, the reversed order, "-root -window-id" now being Window/GivenWindow with no host, the doubled "-root", "-root /s" staying Unknown, and the trailing-extra case. The header comment on parseSaverArgs should say both switches may come together.

For the display change, RunSaver computes the monitor box inline. It finds the stored monitor by full name, falls back to index 0, starts from monitors.box(index), and then uses the item's box and scalefactor when the index is within count. The window procedure will need the same box later, so I'll lift this into saverMonitorBox(monitor, magnify), declared in the header, and have RunSaver call it. The behaviour at startup is the same.

TsaverWindow gets an optional monitor name. RunSaver sets it only when shownIn is 0, because a window the saver is given, whether a preview pane or XScreenSaver's window, is sized by its owner and must not be moved. On WM_DISPLAYCHANGE, if a monitor is set, the window sets its bounds to saverMonitorBox for that name and invalidates, so it repaints at the new size. The handler passes a local magnify to the function and ignores it, so only the bounds follow the screen. If the monitor has vanished, the lookup falls back to the first one, as at startup. Hard to unit test without a display, so that part probably needs a manual check with a resolution change.

While touching RunSaver I'll also rewrite the invalid-window-id message as plain stream statements instead of the conditional std::string expression. The output stays the same: " in " plus the variable name only for SaversWindow. The existing error-message tests, such as the XSCREENSAVER_WINDOW case, should still pass unchanged.